The BatchTitles list in the payment form is hand-aligned in a way the project's formatter does not produce. The same kind of drift shows up across several test files. The sources should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

The BatchTitles list in FrmMakePayment's file holds twelve QStringLiteral column titles. They are laid out two per line and padded into columns under the opening brace. The formatter wants the initializer broken after the brace and packed three per line, aligned in columns. The cause is only formatting: the content, order and count of the titles stay exactly the same. Nothing that reads BatchTitles can notice a difference, because it is still the same QStringList in the anonymous namespace.

I won't hand-tune the alignment or add formatter-off markers. I'll just accept the formatter's layout, as the neighbouring test files are doing for long QCOMPARE calls and test rows. No behaviour changes, so no new test is needed. The real check is that the build still succeeds, the existing tests still pass, and a second formatter run is a no-op.